Messages about the opening book currently reach the user only in English, while other engine messages such as board and FEN errors are translated. These cover a damaged or missing book, bad weights, illegal moves, and unreadable files. They should be translated like the rest, with the book path, the reason and the move text kept intact.

The Messages class holds a table that pairs a regular expression for each English message the engine emits with a tr() template. Captured groups fill %1, %2 and so on. Board-setup and FEN messages are in the table, but the opening-book messages are not. So a damaged book, a missing book, a bad weight line, an illegal book move or an unreadable file shows up untranslated. The fix that fits is more entries in the same table, grouped under their own comment, rather than special handling elsewhere. The book path, the inner reason, the upper weight bound and the move text are all captured and passed through.

The damaged-book message nests an inner reason, and I capture it as %2. That reason may itself be one of the new messages, such as the weight or illegal-move text. Whether it gets translated recursively still needs a look. Order matters too. The catch-all "'([^']*)' is (.+)" would swallow the more specific illegal-move message. I therefore list it after that message, assuming the table is matched in order, which I should confirm. Tests should check each message with sample captures, and check that the illegal-move text lands on its own template and not the catch-all.